When 設定 cannot write the settings file, the dialog closes anyway, so the user believes the change was kept when it was not. Instead, a failed save should keep the dialog open and show a notice in the dialog's own language. It should also report the file's path on standard error and leave the existing file, or whatever stands at that name, as it was, with nothing stray left beside it. ｷｬﾝｾﾙ must still close the dialog, and a later save that succeeds must close it. Separately, stored values the controls cannot show should be saved exactly as the controls show them.

Today `SettingsDialog::Save` returns nothing. It builds the settings to write from the swatch, the bar and the repeat box, then calls `settings::WriteSettingsFile` inside `ResumeNext`, so any failure is swallowed. `WriteSettingsFile` reports success as a bool, but the dialog never looks at it. The caller of `Save` then closes the dialog as if all went well. That is the bug: the user gets no hint that the settings file was left alone.

I'll make `Save` return whether the write succeeded, and close on 設定 only when it did. On failure the dialog calls a routine that reveals a hidden red label laid out over the credit line and reaching down to the buttons, in two lines. I prefer an in-dialog notice to a separate message box. It keeps the dialog open for a retry or for ｷｬﾝｾﾙ, and it fits the headless tests, which can check the label's visibility and caption directly. The text lives in the saving header so the layout code and the tests share one string. The message to standard error is for whoever runs the program from a terminal, and it names the path.

The tests need to cover the ways a save really fails, not just one. A named pipe at the file's name must fail without blocking. A folder must fail. So must a symlink loop, and a symlink to `/dev/full` so that the write itself fails. A read-only file has to stay unchanged. A read-only folder is the last case, and it only counts for a non-administrator, because root writes anywhere. That case is skipped when `geteuid` is 0. For every case I check six things. The dialog is still loaded. The label is visible with the expected text. Standard error contains "cannot save the settings in" followed by the path. The type at that name is unchanged, and if it was a regular file its bytes are the old ones. The folder holds only the file, plus a `user` entry if one exists, so no temporary file is left behind. Finally ｷｬﾝｾﾙ closes the dialog. Because the read-only-folder case removes write permission, each case first restores `owner_all` on the folder, and the test restores it once more at the end.

A second test covers recovery. A folder sits at the settings path, 設定 fails and the dialog stays open. The folder is removed and 設定 is pressed again. This time the dialog closes and the file holds the defaults, with the interval at 75. This confirms that a failure leaves the dialog in a state from which a later save still works.

While I'm here, the test for values the controls refuse is too narrow. It only checks colour and interval, and it expects out-of-range kinds to be written back as stored, " 2" and " 7". What the dialog shows for those is a different option, so saving the stored number contradicts what the user sees. I'll make it table-driven. A background kind of 2 or 7 saves as " 1", and a fourth key of 7 or -1 saves as " 0", while 1 is kept. An interval of "40", "abc" or "151" shows and saves as 50, while 75 is kept. The colour 16777216 still becomes -2147483643. Each case also checks the bar's caption, so that what is shown and what is saved can be seen to agree.

The save logic must set the written kinds from the selected options, not from `settings_`. That part still needs a look in the saving code. The layout must add the hidden label, and the dialog class needs the new member and routine. The test file also gains the POSIX headers for `mkfifo` and `geteuid`, plus the headers for `std::function` and `std::string`.